When a page run fails, the result holds only a finished Czech sentence, plus three loose fields for the control, column and row to focus. Nothing records what kind of failure it was: a text that is not a number, a text that is not a whole number, or an arithmetic fault at some step and flow. Anyone needing that has to pick the sentence apart. I want a run's failure kept as structured data (its kind, where it happened, which cell to focus), with the sentence produced from that on demand. The messages users see must not change.

Today a failed run leaves `RunResult::error` as an optional string and fills `errorControl`, `errorCol` and `errorRow` beside it. `runPage` has a small `stop` lambda that sets all four. The strings come ready-made from exceptions. `FieldError` prefixes `controlTitle(control, col, row)` to the fault text. `RunFault` is built in `Run::fault`, which joins the page id, the step (a bare `const char*`), "Q = … m³/s" and "(řádek n)" into one sentence. So the message is the only record of the failure. Its kind, operation, subject text and place are gone once the sentence exists, and the focus fields are a separate set of facts that only stay in step with it by convention.

My plan is to make the error itself a value. `RunError` will carry a code (arithmetic, not a number, not a whole number), the core fault and op, the subject text, the page, the run place, the separator, and the control/col/row. The sentence is composed on request by `errorText()`. Steps become an enum with a `stepText` lookup in the messages file, so the place can be stored without holding a pointer to a string. Reading failures are thrown as one stop exception that carries a `controlError(...)`. The conversion picks `NotAWholeNumber` or `NotANumber` from the core fault. The deciding controls move out of `RunPlace` into the `Run`, because they are only used to choose a focus and need not live in the stored place.

I considered leaving the string and just adding a code field next to it. That keeps two descriptions of one failure that can drift apart, and it still fixes the wording at throw time. Keeping the separator in the error matters because the Q in the text is formatted with it. "Q = -5.0" with '.' and "Q = 2,0" with ',' must come out exactly as before.

In this test file every place that read the loose fields now reads through the error: `error->control`, `error->col`, `error->row`. Where a finding's text is compared to the run's error, the comparison goes against `*errorText()`, because `error` is no longer a string. The review-mark test assigned a literal sentence to `run.error`. It now has to build a real error with `controlError(RunCode::NotANumber, zmkOv.inputGrid, 0, 1, "x")`. For that test only the presence of an error matters. Some assertions use `a.error` from the helper that also holds `a.run`. That helper probably still exposes the composed string, so those prefix checks stay as they are. The robustness and ZMK-OV tests elsewhere need the same rewrite. The ZMK-OV case that checked for an empty control on a good run becomes a check that there is no error at all.

Edge cases I need to keep right. A fault with no single deciding control leaves the control empty and col -1, and that must still hold. The row named in a long table must still come from the thread that computed it, so the 1500 case stays. A run without an error must give no text. I also must not lose the check that a non-fault error text starts with its control's title.

The tests should pin down that the user-visible prefixes are unchanged. That covers "VMK-OV, součinitel přepadu: ", the contracted-depth sentence with "(řádek 1)", the ZMK-OV sequent-depth one with row 3, and the per-cell "řádek 3, hd/ [m]" conversion message. They should also pin that the focus fields now living inside the error point at the same control, column and row as before.